The media-path helpers in the platform core (media root, native paths, file opening) now take and return standard strings and no longer depend on Qt. The atelier's silent platform still hands them Qt strings and stores its reader prefix as one, so it no longer builds. It needs to follow the core's string types.

PlateformeMuette's constructor takes the absolute path of the given folder as a QString. It passes that path to racine_media to set programme_. It also builds lecteur_ as the cleaned path plus a trailing slash. If the cleaned path is the root "/", the result is "//", and the constructor folds that back to "/". The core now works in std::string, so racine_media and the type of lecteur_ no longer match what this code passes. I keep QFileInfo and QDir::cleanPath for resolving the folder, since the tool is still Qt-based. I convert with toStdString at the point where the result goes into the core, instead of adding more Qt adapters inside the platform. The same approach fits the _qt wrappers the checker uses through the passerelle.

The root case has to keep working: "//" must still collapse to "/", now compared as std::string. I probably also need to check any header declaring lecteur_ and any code reading it as a QString. A test should build the silent platform on an ordinary folder and on the filesystem root, and check that lecteur_ ends in exactly one slash.